When a smart event arrives, the saver writes its source and target pictures under pic/, but it reports nothing back. A caller such as the message history view can't tell which files one event produced or which smart type they were filed under. It would have to guess by scanning directories. The saver should say, for each event, the device's smart type and the full path of every picture it actually wrote, in the order written. The existing tests should check that this report matches what lands on disk.

Today SaveSmartEventPictures returns void. It parses the config, reads smartType, and calls SavePicture for the source image and for each string-typed target in listInfo. SavePicture builds a stamped name, opens it exclusively with "wbx", and moves to the next number while the name is taken. It simply returns when it gives up or when fopen fails for a reason other than EEXIST. The chosen path never leaves the function, so nobody upstream knows which files exist for an event.

I'll have SavePicture return the path it opened, or an empty string when nothing was written. SaveSmartEventPictures then returns a SavedPictures struct holding the raw smart type and the non-empty paths. Returning the raw type rather than the directory name lets callers show what the device sent. Callers can still map it to a directory with SafeSmartTypeDirName. Reconstructing paths from the picture counters afterwards isn't an option, because a taken name bumps the number, so only SavePicture knows the final name. The early returns for a missing config or listInfo must return whatever has been collected so far. With a missing config that is empty. With a missing listInfo that may already include a saved source picture.

The walk test should capture the returned value. Each reported path should be unique, exist as a regular file, and sit under /pic/. The count should equal the expected files. Every expected key's top directory should equal SafeSmartTypeDirName of the reported type. Other callers of the saver probably ignore the result and still need a look.